The comment on the test helper that builds BMP files is misleading. It refers to `colours` palette entries as if the count were passed in, and it never says how large the palette is or whether its entries differ. Test writers need to know exactly what the helper produces.

`bmpWith` takes width, height, bits, compression and pixels. Inside it, `colours` is derived as `1 << bits` when bits is at most 8 and 0 otherwise, and `masks` is 12 when compression is 3. The comment's "`colours` palette entries" sends a reader looking for a parameter that does not exist. It also hides two facts that matter to anyone writing an indexed-pixel test: the palette is always the full size for the bit depth, and its entries differ from one another. Distinctness is what lets a test tell which index a decoder actually read, because two equal entries would make different indexes look the same.

I am rewording the comment only, so the helper's behaviour stays as it is. Before committing to "distinct", I still need to read the body and confirm it really fills every entry with a different colour. The rest of the comment stays accurate: the mask layouts (5-6-5 at 16 bits, 10-10-10 at 32 bits), the negative height meaning top-down, and no palette above 8 bits, which matches `colours` being 0 there. No test has to change, because nothing executes differently.